Our settings file loader treats the whole file as a single encoding: UTF-8 if every byte is valid, otherwise Shift-JIS. If one ranking name was copied in from an old Shift-JIS file, every UTF-8 name in the file comes out garbled. Bytes that neither encoding can read, such as a Latin-1 line someone added, are altered when we save. A file that an editor saved as UTF-16 is unreadable. We want each line read in whatever encoding it actually uses, and any other line written back exactly as it was. A UTF-16 file should stay UTF-16, keeping its byte order.

Today decodeSettingsBytes strips a single leading UTF-8 mark and runs a stateless UTF-8 decoder over the whole buffer. On the first error it throws that result away and decodes the whole buffer as Shift_JIS. encodeSettingsText always writes UTF-8, with the mark if one was there. So the choice is made once per file. A single Shift-JIS name turns every correctly encoded UTF-8 name into mojibake, and a stray Latin-1 byte does the same. Any byte that neither decoder accepts becomes a replacement character and is lost on the next save, even on lines the program does not own. A file beginning with FF FE or FE FF fails UTF-8 and is then read as Shift-JIS, which is meaningless.

I want the decision made per line. I will move that work into a shared helper, decodeMixedLines, declared in shell/mixed_text.h, alongside a matching encodeUtf8Escaped. Undecodable bytes become escapes in the text, and the encoder turns them back into the original bytes, so foreign lines survive byte for byte. The reader must not hand those escapes to the game. I will wrap readSettings' string reads in a small lambda that applies withoutEscapes to names, numbers and the default name. The written values are probably plain text, so the file still round-trips.

UTF-16 gets its own path, selected by the mark. Neither valid UTF-8 nor Shift-JIS text starts with FF FE or FE FF, so checking for those two prefixes cannot misread an existing file. I decode the code units by hand instead of using QStringDecoder. That way every unit, including a lone surrogate, becomes one QChar, and writing each QChar back as two bytes in the same order restores the input exactly. A decoder would likely replace bad surrogates and break the fuzz round trip. A trailing odd byte does not form a unit and is dropped, since the loop needs i + 1 below the size. SettingsText needs an encoding field, set to Utf16LE or Utf16BE, which the header must gain. encodeSettingsText branches on it and otherwise keeps the UTF-8 path, with the mark if one was present. On the UTF-8 path, every repeated leading UTF-8 mark is stripped, not just the first.

Elsewhere, the fuzz harness currently builds the saved SettingsText from only the text and the mark. It should copy the loaded struct so the encoding carries over, and it should check that the reloaded encoding matches. Its header comment describing the decoding rules needs updating too. I will check other places that construct SettingsText by fields.

The tests should cover a file with a UTF-8 name, a Shift-JIS name, an accented UTF-8 name and a Latin-1 comment line. All three names must read correctly. The Latin-1 line must survive a save unchanged, and the Shift-JIS name must be rewritten as UTF-8. A second save must produce identical bytes. For UTF-16, a data-driven test should run over little- and big-endian. It should keep the mark, keep a leading comment and CRLF line breaks intact, read xpos and a name, and save a changed name in the same encoding so that a strict decoder reports no error.